Saving a file that has a second hard link is not as robust as saving an ordinary file. The save probably writes into the shared file itself, so a save killed part-way can leave both names half-written. Such a file should be replaced as a whole, like any other: the path gets the new version and the other name keeps the old bytes. Meanwhile, another program merely adding a name for the file must not make the save think the file changed.

FileIdentity records what a path names: kind, device, inode, size, modification time, digest, and the symbolic-link fields. Its operator== is defaulted, so every field has to agree. A guarded write compares the path's present identity with the expected one before putting the new file in place. To decide how a hard-linked file is saved, the identity needs the link count, so takeStatus should fill a new links field from st_nlink, with 0 for a missing file. But a count that changes when someone makes or removes another name is not a change to the file's content. If the defaulted comparison included it, a harmless `ln` by another program would refuse the save. C++ cannot exclude one member from a defaulted ==, so I write the comparison by hand.

I split that comparison into sameLinkAs (the link fields) and sameFileAs (kind, device, inode, size, time, digest), and define == as both together. The new guarded placement code can probably use the halves separately, and the comment on the struct has to say that links is left out. For tests, the killed-saves test should run a case where the file has a second hard link before every kill, and check that both names always hold one whole version. followsLinks should expect the hard link to be broken, with the path holding the new bytes and the other name the old.